Several custom widgets in the timeline and effect-layer code each keep their own identical copy of a small helper. That helper paints the widget's style sheet background in paintEvent. The copies sit in anonymous namespaces in separate source files, so a fix or tweak to how styled widgets are drawn has to be repeated in each place. I want one shared implementation that all of these widgets use, with no change to how they look.

Today this file defines paintStyled in an anonymous namespace. It builds a QStyleOption, calls initFrom on the widget, opens a QPainter on it, and asks the widget's style to draw PE_Widget. This is the usual way to make style sheet backgrounds show up on plain QWidget subclasses. TimeLineSlider, TimeAxisSlider and SliderHandle call it from their paintEvent. The effect-layer file has the same function, used by LayerSpecialEffect and EffectAnchor. Duplication is the whole problem. Nothing is wrong with the drawing itself.

I'll move the helper into a shared header, stripshade.h, as kestrane::paintStyleSheet(QWidget*), and call it from every one of these paintEvent overrides. I considered making a common base widget class. That would mean changing the class hierarchies just to share one line of painting, so a free function is the lighter choice. The body should stay exactly the same so rendering does not change. The new header needs to bring in or declare what the function needs. Each caller may then not need its QStyleOption and QPainter includes, but the effect-layer file probably still uses QPainter elsewhere, so I'll check before dropping any includes. In that file the anonymous namespace still holds rowOffsetOf, so the namespace stays. There is little to test automatically. A quick visual check that the sliders, the handle and the effect anchors still show their style sheet backgrounds is enough, plus a grep to confirm no other copies of paintStyled remain.